Pressing Escape in the help windows (the help introduction and the help topics opened from it) does nothing today. The only way out is to click Close or the window's close box. Users expect Escape to dismiss these windows the way it does ordinary dialogs, so keyboard users can get back to the program without the mouse.

These help windows are plain widgets, not QDialogs, so they get no built-in reject-on-Escape. HelpIntro connects Command1's clicked signal to close, and besides the close box that is the only keyboard-free exit it has. I want one small helper next to centreOver and setTextColour that any window can call. It installs an event filter object, parented to the window so it is cleaned up with it. The filter closes the window on a KeyPress of Qt::Key_Escape, swallows that one key, and lets everything else pass. Subclassing each window to override keyPressEvent would also work, but the filter keeps the change to one line per window. It also only sees keys the child controls leave unused, because those propagate up to the window.

Closing through close() keeps the path the same as the close box, so whatever the windows do on close still runs. HelpIntro calls the helper in its constructor. The topic windows need the same call, and I still need to check where those are built. Tests should open each topic and leave it three ways: Close, the close box, and Escape. Each way must return to the same state. Escape on the intro itself should also close it.